A shape dropped on an SVG drawing page holds on to the page it came from. If a caller keeps the returned shape after the page has been destroyed, calling BringToFront, SendToBack or setStyle on it reads freed memory and can crash or corrupt things. Shapes that outlive their page should stay fully usable. Restyling and reordering them has to keep working with the page's template styles and stacking order.

Right now SvgShape keeps a raw SvgDrawingPage* and is a friend of the page. It reaches into layout_ for style lookup in setStyle and into backmost_ and frontmost_ for the painting depth in the constructor, BringToFront and SendToBack. Drop hands back a shared_ptr to the shape, so the interface invites callers to keep it, and nothing ties the page's lifetime to that pointer. Making the shape hold a shared_ptr to the whole page would be heavier and would create an ownership cycle, because the page owns its shapes in shapes_. The shapes only need the template and the two counters, so I'll move those into a small shared struct, SvgPageState. The page owns it through a shared_ptr and passes it to every shape it creates. The friend declaration can then go.

The page constructor builds the state from the moved-in template and reads pageWidth and pageHeight from it. CenterDrawing reads margin and the page size through state_, and layout() returns state_->layout. In the shape constructor, the depth has to be taken from page_ after the move, not from the moved-from parameter. A test should drop a shape, let the page go out of scope, then call BringToFront, SendToBack and setStyle("None"), and check that a cell such as PinY still reads back correctly.